Loading a large DN article file is slower than it needs to be because every text field of every article gets its own heap string before it reaches a cell. I want field reading and cell writing to stop allocating per field, while the stored texts and units stay exactly as they are now.

Today SetText takes a CString and hands text.c_str() to CCellInput::Text, or a null pointer when the text is empty, so that no empty pool entry is added. Once the field reader returns views into the current line, callers pass a std::wstring_view instead. A view into the line is not null-terminated, so passing text.data() would let the field run on into the next one. I could build a local CString on every call, but that brings back the very allocation I am removing. Instead I copy the view into a member buffer, m_strText, which keeps its capacity from cell to cell, and pass its c_str(). The empty check still looks at the view, so an empty field is still written as no text.

This only works if SetCellValue copies the text into the pool, since the next call overwrites the buffer. I still need to check that. The header declarations, SetShortText, AddToProductGroup and the record readers also have to move to views. A test should write a field taken from the middle of a longer line and check that the cell holds exactly that field. It should also check that an empty field still leaves the cell without text.